When game code on a large stack calls back into the loader over and over (game calls loader, loader calls back into game, and so on), each level uses much more of the thread's own native stack than of its game stack. If the game stack is large, the native stack runs out first and the process crashes instead of the nesting being refused. This should be handled on every registered thread: the loader's main thread, game threads, and outside threads with small or default stacks. The nesting should be refused with the usual "stack switch error", shown once, and every level above should return normally.

Today a stack switch is refused only when the next level would pass the end of the game stack. The existing test for that case stops its recursion in deeperCallback when the level reaches kDeepestNesting, which is 64. That bound hides a second limit. The comment on the new test says each level takes up to a page of the calling thread's own stack and much less of its game stack. So with a game stack of 32 MiB, the native stack of an ordinary thread is used up long before the game stack is close to its end. Nothing checks the native stack, so the result is a fault, not an error.

The fix is to record, per thread, how low the loader side may go. tovStackSwitchInitTLS already fills in the per-thread record, so I will add loaderStackLimit there. It is computed by ownStackLimit from pthread_getattr_np and pthread_attr_getstack: the low end of the thread's own stack plus kLoaderStackReserve, so that room is left for showing the error and unwinding. If the bounds cannot be read, or the low address is null, the limit is 0, which should mean "not known, do not check". Reading the bounds once at init, instead of on each switch, keeps the switch path cheap; pthread_getattr_np is not something to call per level. The switch path itself must then compare against this limit and refuse in the same way it refuses at the game stack's end. I still need to look at that code and make sure that a limit of 0 turns the check off.

Edge cases. The main thread's stack is the process's own stack, and the reported size follows the system's limit, which may be very large. On such a system the native stack may never run out before the game stack does, so the test cannot show anything there and should skip itself. The skip applies when the reported size is above a quarter of the large game stack, and it prints a line saying the case was not run. Threads the thread layer does not create only get a record through registerThread. I should confirm that this path reaches tovStackSwitchInitTLS, so that it sets the limit too.

For the test, the fixed bound of 64 has to be replaceable, so I will turn it into a variable, g_deepestNesting, defaulting to kDeepestNesting. The new test sets it to all ones so that only a refusal can stop the nesting, and restores it at the end so the other tests are unaffected. The cases are: the loader thread, a game thread from tovThreadCreate on a system-default stack, and pthreads with native stacks of 2 MiB and 256 KiB that register themselves and run nestDeeper on a fibre. All of them use the 32 MiB game stack.

For each case the test checks several things. The refusal happened at a real depth: refusedAt is greater than 2. Every level above it came back through its own call: the deepest level returned equals refusedAt minus one. The lowest frame reached is still more than half the game stack above its bottom, which proves that the native stack caused the refusal and the game stack did not. Exactly one error is shown, and it reads "stack switch error". The headless display state and g_deep are reset before each case so the counts do not leak from one case to the next.

The existing test keeps its behaviour because the default stays at 64. The headless line sink and UI thread are set up and torn down the same way that test does it.